The capture library still depends on the Qt video window widget, so the graph tests drag in a widget to cover preview. Painting, channel-following and caption behaviour are mixed with graph wiring. I want the capture layer and its tests to stop depending on that widget: the graph should render preview without any widget, and the window's behaviour should be tested with the application-side code that owns it. The checks themselves must keep passing after the split. Preview shows the tuned station and follows channel changes, and the caption needs a tuner and clears itself.

Today this capture test file includes capture/VideoWindow.h. Two of its tests build a VideoWindow inside a QWidget named pnlBack. The first, PreviewShowsTheTunedStationAndFollowsChannelChanges, calls window.Attach(), renders the Preview pin into window.filter() and turns on setKeepAspectRatio on the window. It then waits on framesShown and compares pictures with the local ChangedShare helper. The second, OsdCaptionNeedsATunerAndClearsItself, checks that ShowOsdText does nothing without a tuner. With a tuner it starts a 5000 ms single-shot timer and a bold 12-point font, and white text appears near the top-left of a grab. In GraphBuilder the renderer shows up as an optional VideoWindow_ pointer that buildSteps detaches when it is set.

The root problem is that one class is both the graph's preview sink and a Qt widget, so it lives in the capture layer. So GraphBuilder and these tests depend on widget code. I am splitting it. A renderer object on the capture side owns the sink filter, its attach and detach, and keep-aspect-ratio. The widget moves to the app side and is built over that renderer. GraphBuilder then owns the renderer as a plain member built from graph_, and buildSteps detaches it unconditionally before wiring, since the renderer joins again only for a preview. That member keeps the name VideoWindow for now, though the type is no longer a widget.

The two widget tests go with the widget. I could leave them here and include the app header, but then the capture tests would depend on the app layer, which is the coupling I'm removing. Instead they move to a new test next to the app's VideoWindow. It reuses the GraphTest fixture and WaitUntil from the capture test support. Each test there creates the renderer and wraps it in the window, and the preview test calls Attach, RenderStream and setKeepAspectRatio on the renderer. It keeps reading framesShown, currentFrame, the OSD state and grabs from the window.

ChangedShare is used only by the preview test, so it moves with it, and this file keeps FilterNames and the rest of the fixture. The file's header comment should say that preview goes into the renderer rather than the video window. I need to check whether any remaining test here still touches the window or relied on that include indirectly. Other tests here that preview probably go through the renderer, and they should compile against capture headers alone.

Beyond this file, GraphBuilder drops the VideoWindow include and uses the renderer member. Its constructor also takes a separate choices object that answers videoDevicesListed, since the view no longer has to. The build needs the new renderer source in the capture library and the moved tests in an app test target. The numbered step comments in BuildGraph and buildSteps become descriptive ones. Whoever creates the main window has to pass the renderer to the widget, and that still needs a look.

What the tests should lock in is that nothing is lost in the move. The preview still needs at least five frames within 5000 ms, and the first frame is 320 by 240. The same station changes a little but less than half the sampled pixels, and a new station changes more than half. A grab of the widget matches the current frame, and the window geometry equals pnlBack's rect. The caption checks stay word for word: no tuner leaves empty text and no timer, and OSDTimerTimer clears the text and stops the timer. Here, the remaining graph tests should build and pass without any widget header.